Download limits (connect and total time-outs, size cap, per-host count) currently live in one process-wide mutable object that every page fetcher reads on each request. Tests change it in place and have to remember to restore it, and a run cannot carry its own limits. Each fetcher should be given its limits when it is made and keep them for all of its requests.

Today `fetchSettings()` hands out a reference to a function-local static `FetchSettings`. `PageFetcher::State::startWaiting` reads it on every pass, and so does request setup, probably through `newTransfer(job, settings)`. Tests write `fetchSettings().totalTimeout` directly and set it back by hand afterwards. Any caller can change the limits in the middle of a run, and nothing ties a fetcher to the values it started with. I'll drop the global and make the constructor take `const FetchSettings& settings = {}` ahead of the cancel callback. It gets copied into `State`, so the fetcher no longer depends on the caller's object once it is built. Putting it first breaks any caller that passes only a cancel lambda. Those calls have to be found and updated.

Callers now need somewhere to get the limits from. The run hooks will carry a `fetchSettings` for readers that build their own fetcher. The GUI reads `run_sources::fetchSettings()`, tests override it through a testing setter, and site and URL checks take the limits as a parameter. The header comment should say the time-outs and size cap come from the fetcher's settings, while http/https-only redirects, the local-machine proxy bypass and certificate checks always apply. A test should show that a fetcher built with a short total time-out gives up on a stalled page, and that limits passed to one fetcher have no effect on another.